The profile commands load every edge of the terrain file or TIN before they look at the picked polyline, even though most edges can never cross the alignment. They should load only the edges that may cross it. The profile must stay byte-for-byte the same. The "Unable to extract profile!" message must still appear after the terrain file is read.

Today `readAlignment` does two jobs. It reads the polyline's vertices, and when it cannot, it prints "\nUnable to extract profile!" itself. Both commands call it only after the edge list is loaded, so the alignment is not available when the edges are read. To filter edges by the alignment, I have to read it first. If I just moved the call earlier, the failure message would print before the file-opening and loading messages, and the order users see would change.

So I split the function. `alignmentOf` becomes a pure query that returns the vertices or nothing. A small reporting function prints the message and returns RTERROR, and the commands call it once the edges are loaded. The header comment needs updating too, since reading no longer prints anything.

If the alignment is unreadable, the loader still runs. It gets a corridor that admits nothing, and the error follows. The edge readers take the corridor as well.

Tests should compare a profile built from corridor-filtered edges with the literal procedure's profile. They should cover random alignments, alignments along grid lines and through vertices, and survey-sized coordinates.